The sample sink in WindowLoader splits into two near-copies when it takes in a block of frames: one for single-channel input and one for input with several channels. Each copy pushes to the resampler and calls the observer on its own, so any change to that tail has to be made twice. I want a single path through it, with the channel handling kept apart from it. The resampled output must stay identical bit for bit, including the order of additions in the mono mix.

After clipping the block to [lo, hi), the sink does one of two things today. For one channel it pushes the span of `count` frames straight to `resampler_`, calls `observe_` on `out_`, and returns early. Otherwise it fills `channel_` and ends with the same push and the same observe call. How `channel_` gets filled depends on `mono_`. If it is false, it copies the first channel. If it is true, it zeroes the buffer, adds channel by channel so that no loop runs over one frame's channels, then divides by the channel count.

I'll move the several-channel work into a private helper that fills `channel_` and returns it as a `std::span<const float>`. The method then makes one push, choosing with a conditional between the frames themselves and the helper's span, and one observe call. I could instead copy single-channel input into `channel_` as well, so that every case goes through one buffer. That would add a copy the mono-input path doesn't need today, so I'm not doing it. Both arms of the conditional have the same span type, and a vector converts to it without trouble.

The returned span points into `channel_`, which stays alive until the next call, and the resampler uses it only inside `push`. The summation order is the same as now: channel 0 first, then each channel in turn, then the divide. The early return when `lo >= hi` stays where it is. A test should check that the output, compared bit for bit, is unchanged for mono input, for stereo input with `mono_` set and unset, and for a partial block, and that `observe_` runs once per block that is not empty.